The crash test keeps a small one-line `Letter` helper whose only job is to map a `WriteHolds` value to a character, and it is used in a single place. Fold that mapping into the loop that builds the holds string, so the test file carries less indirection.

Right now `Letter(WriteHolds)` indexes "NOMX" by the enum's integer value, and its only caller is the loop over `recovery.enemies` in the crash test. There it appends one character per enemy to `holds`, and the test later compares that string against the expected one. A named free function for a single use adds little, so I'll index "NOMX"[int(held)] directly inside the loop. This keeps the exact same mapping and the exact same string, so no expected values in `CASES` need to change.

I'm not keeping a helper or a lookup table in the fixture, because only one place uses it. There's also nothing to make clearer than the literal string itself. The risk is the same as before: if `WriteHolds` ever gains a fifth value, the index lands on the string's terminating null character. Inlining doesn't change that. No new test is needed, since the existing parameterised cases already cover the output.